Service output is read, split into lines and answered on the main thread. When that thread is busy, the kept log files can rotate before anything reads them, so lines are dropped. Prompt answers can also come late. Output should keep being read even while the main thread is occupied. Delivery of lines to the store and the rules should stay in order and paced.

Today ProcessService builds each ServiceProcess::Reader with the handlers, the responses, the timings and a shared ReadPace. ServiceProcess wires an OutputFileFollower straight into a ServiceOutput, and both live on the service's own thread. The follower's reading is throttled by that shared pace. A stalled event loop therefore stalls the reading too. I want ProcessService to own one capture thread, held as a member, and hand its QThread to every reader. That way all services share a single reading thread instead of each one getting its own. The reading, line splitting and answering move there. The shared pace then limits only what the lines cost on the main thread.

reader() can no longer be const, because it takes m_capture.thread(). ProcessService also needs a destructor. Since m_capture is a member, the destructor body runs before the capture thread ends. Deleting the direct-child ServiceProcess objects explicitly there lets their readers be sent to deleteLater() while that thread still runs.

A test should show that output is still read while the main thread is blocked. The falling-behind test needs loosening too. Drops can now be reported in up to two reports, each positive. The received bytes plus the dropped bytes must still sum to all bytes written.